Running a check with a backup directory puts the backup marker into the engine's shared ignore list, and it stays there after the run. Later runs and anything else reading that list inherit the entry. The marker should keep the backup folder out of this run's scan only, leaving the shared list as it was.

Today the run writes the "[zandrelbackup]" marker straight into engine_.ignore_list so the scan skips the backup folder, and the current test even asserts that the engine's list holds it afterwards. That is the leak. The run mutates state that outlives it, so the marker builds up across runs and pollutes the user's list. I will give CheckRun its own ignore_list, copied from engine_state.ignore_list in the constructor, and add the marker only to that copy.

The other obvious fix is to add the marker to the engine's list and remove it when the run ends. I reject it because every cancel and early-return path would need the cleanup, and removal would also delete a matching entry the user had added themselves. With a copy, the engine's list is never touched. Every place in the scan that checks ignores still needs a look, so each one reads run.ignore_list and not the engine's. The test should pin down three things: backup_dir still comes back as "/bk", the run's copy holds the marker, and engine_.ignore_list does not.